The player-movement tests are harder to read than they need to be. The step-climbing test wraps two scenarios in a table of cases with a loop that clears and reloads the level each time. The jump test issues its first jump tick separately before a loop that repeats the same tick. I want both rewritten as plain, straight-line tests that check the same behaviour, so a failure points directly at the scenario that broke.

The step test defines a local `Case` struct with `x`, `wantZ` and `passes`. It loops over a 300 case (climbs to z 16, gets past y 100) and a 600 case (stays at z 0, stops near y 84). Each pass calls `Obj_ClearAll`, `LoadLevel` and `PlacePlayer`, and branches on `passes` to pick the y assertion. The jump test ticks once with `CMD_JUMP`, seeds `apex` from that first z, and then runs 100 more identical ticks.

For the step test, I'd load the level once and place the player at 300. I run forward 0.6 s and assert z near 16 and y above 100. Then I move the same player to {600, 0, 0}, run again, and assert z near 0 and y near 100 − 16. There's one edge case. Resetting only `origin` probably leaves any velocity from the first run on the object, so that needs a look. The second run lasts a full 0.6 s against the wall, so it should settle at the blocked position regardless, and the tolerances stay 0.05 and 0.5. Dropping the loop also drops the `<< c.x` labels, which the separate, ordered assertions make unnecessary.

For the jump test, I fold the lone first tick into the loop, which now runs 101 times. The total number of ticks is unchanged. The player starts on the ground after the settling `Run`, so z at the first sample is presumably not below 0. Seeding `apex` with 0 and taking `fmax` inside the loop should therefore give the same result as seeding it from the first tick. Jump stays held throughout, so landing still must not trigger a second jump. The assertions after the loop stay as they are.